Today, accepting the location dialog decides by hand whether the kept planet, Sun and Moon positions are out of date. It compares a long list of location fields and then sets session flags. That list can miss a field or drift from the real inputs. Kept positions should follow the instant and the place on their own, so that the dialog only stores the new location.

At present LocationEntry::cmdOK compares next against s.udtLocation field by field: auto time zone, zone offset, latitude, longitude, height, DST, zone table, country, city, neighborhood and place validity. If any of them differs, it sets s.blnNewInput and s.blnPositionsStale. cmdCancel carries a comment about leaving a mark made by another dialog untouched. The position code is moving to keyed memory instead. HelioPlanet reuses a slot by instant alone and drops the blnNewInput check. The shared stores are cleared through forgetOtherInputs, which compares Delta T and the data directory. The tests now expect a change of latitude to give a new topocentric record with no flag set. So the comparison here is redundant and fragile, and I delete it rather than extend it.

Then cmdOK only assigns s.udtLocation, and cmdCancel's comment shrinks to "Nothing changed here." The tests that asserted on blnNewInput or blnPositionsStale after OK or Cancel have to go. What should stay pinned is that OK on unchanged controls keeps the stored latitude and longitude as they were.